The bow-contact solver in the cello string model picks its Newton starting point poorly. When the bristles are allowed to slip, it starts from the previous sample's velocity unless the sticking root moves against the bristles' deflection. That happens even on the many samples where the bristles in fact stick and the sticking root is already the answer, so Newton spends steps it doesn't need. The first trial also reuses a Stribeck value carried over from the previous sample. I want a cheaper and more robust starting guess with no per-sample Stribeck state carried between samples.

Right now `solveBowContact` computes the sticking root, which is the root of C + A·v + B·v/(1 + D·|v|) = 0 taken from the quadratic in w = |v| in its stable form. It uses that root as the start only when it is finite and either `mayslip` is false or the root moves against the bristle deflection `z`. In every other case it starts from `lastV_`, and that first trial is evaluated with `lastFall_`, the Stribeck value cached at the end of the previous sample. The choice is made before anything is evaluated. So on samples where the bristles could slip but actually stick at the root, Newton starts at the old velocity and walks to a point we could have taken directly.

I plan to evaluate rather than predict. The sticking root is trialled first on every sample whenever w is finite. If its residual is within 1e-10, Newton has nothing to do. If not, I trial `lastV_` as well and keep whichever of the two has the smaller |r|. This costs one extra trial on slipping samples, but the cost is bounded, and it saves the iterations spent on sticking samples, which are probably the majority while the bow grips the string. The comparisons are written in negated form, `!(|r| <= tol)` and `!(|at.r| <= |last.r|)`. That way a NaN residual at the root falls through to the last-solution trial instead of being kept.

With that in place the `lastFall_` cache has no purpose. I would rather drop it than keep passing it into `trial`. A Stribeck value carried from the previous sample was computed under that sample's conditions, so reusing it at `lastV_` can be slightly stale. It also means one more piece of state to reset. Removing it means deleting its reset in `silence()`, its reset in the idle branch of `render()` that also zeroes `lastV_`, and its assignment after the solve. The member declaration in the header goes too, and any other use needs a look. The two-argument form of `trial` may then be unused. `mayslip` no longer decides the start, so I need to check whether it is still used further down in the function or becomes dead.

There are edge cases. When w is not finite, the first trial is at `lastV_`. If that does not converge, `lastV_` is trialled a second time, which wastes a little work but is harmless. When `z == 0` or the root moves against the deflection, the root should satisfy the residual, so behaviour there matches the old path. After `silence()` and the idle reset, `lastV_` is 0. Without `lastFall_` the first sample now depends only on `lastV_` and the current inputs.

A test should check several things. The converged velocity matches the old solver's within tolerance over a sustained bowed note, including stick-slip transitions. The solve returns the sticking root with zero Newton steps when the bristles stick. The step count never exceeds the existing 24-step cap. Output stays finite when the inputs would produce a non-finite root. Rendering after `silence()` is deterministic and identical to rendering from a fresh instance.